The HLLAPI return codes and request option flags are defined more than once. The shared layout header has its own copies. The 3270 and 5250 engines each keep a private subset of return codes and test the EAB option with a bare 0x400000. The request struct lives in the engine interface header. If the lists drift apart, a client can get an answer code that disagrees with what it was promised. I want a single definition of the codes, flags and request fields that the client side and both engines all use.

Right now the header that describes the shared HLLAPI area declares the request option flags (kFlagFieldMode through kFlagAttrb) and a full Code enum, from kOk through kTransferRefused, in namespace corvina::hllapi. Both the 3270 and 5250 engine sources each declare an rc namespace inside an anonymous namespace that repeats a subset of those values, from kOk = 0 to kZeroLength = 28. They also check r.flags & 0x400000 for EAB with a comment instead of a name. HllapiRequest itself sits in the engine header next to CellRect. Three copies of the same numbers is the cause of the risk. Nothing enforces that rc::kNotFound equals hllapi::kNotFound.

I'll move the codes, the flags and HllapiRequest into one small header, session/HllapiRequest.h, with the constants in corvina::hllapi. I'll include it from both the layout header and the engine header. I could instead have the engines include the layout header, but that header carries the whole area layout, slot offsets and accessors. Engines only need the vocabulary of a request, so a narrow header is the better dependency. The engines then drop their rc namespaces and use hllapi::kOk, hllapi::kBadPosition and the others, plus hllapi::kFlagEab in place of the literal. The values are identical, so behaviour shouldn't change. I still need to check that nothing else in the project relied on the old rc names, and that unqualified kOk uses in the client side still resolve once the enum moves.

Separately, in CClient::Pause I'm moving the read of the host-update generation ahead of the slot flag scan. An update that lands between the scan and the read would otherwise be missed until the next event. A test should pin that the engines still return the same numeric codes for bad positions, zero-length fields and truncation with EAB on. If practical, it should also check that an update raised right after the flag scan still ends Pause with kHostEvent.